The curve display repaints far more than it needs to. Every repaint redraws its panel, the region bands and both axes with their labels, although none of that moves with any published value. It also works out each column's frequency point once for the learned curve and again for the live one. Because the editor repaints the display on every tick, this cost adds up. The unchanging part should be drawable once, where the editor keeps its static content, so that a tick only repaints the curves. Output must stay pixel-identical, and the display must still draw completely when used on its own.

Today CurveDisplay::paint does everything in one pass. It calls rebuildSections, fills the dark rounded panel, carves the label row and plot out of the bounds inline, and draws the regions and the decibel and frequency axes. Only after that does it trace the learned and live curves. Everything before the curves except rebuildSections depends only on the component's size, yet it runs on every tick. In traceCurves, each column calls responseDbAt(f, false) and then adds the live sections, each call passing the raw frequency and sample rate to biquadResponseDb. So every section converts the frequency again for every column.

My plan is to split the static part into its own const paintBackdrop, and have paint skip it when a flag says the backdrop is already drawn underneath. The flag defaults to false, so a CurveDisplay used alone still paints everything. The editor sets it to true and is expected to draw the backdrop into its own static layer at the display's bounds; how the editor does that still needs a look. I could instead let the display cache its own image, but that would duplicate the editor's existing static layer and scale handling. The editor already copies that layer piece by piece and clips the per-tick drawing to the regions that change.

The geometry has to be identical in both places. paintBackdrop and the curve pass must agree on the plot rectangle, or the curves would drift off the grid. I'll therefore move the inline carving into plotArea and labelRowArea and use plotArea in both. It has to reproduce exactly what paint does today: reduce the bounds by 8, take 12 off the bottom for the label row, then 24 off the left and another 12 off the bottom. centreY is computed from that plot in both places.

For the evaluation, I'll build a ResponsePoint once per frequency with makeResponsePoint(frequency, sampleRate) and pass it to biquadResponseDb. That needs an overload taking the point, which other code must provide. The summing is split into learnedDbAt, over the band and ring filters, and withLiveDbAt, which continues from the learned total over liveFilters. responseDbAt becomes a composition of the two. traceCurves calls learnedDbAt, plots that value, then feeds the same value to withLiveDbAt. The order of addition stays learned terms first, then live terms, so responseDbAt(f, true) and the live curve still produce the same sum bit for bit. The comment explaining that moves onto withLiveDbAt, since that is now where the guarantee lives.

A few edge cases to keep in mind. paintBackdrop is const and must not depend on rebuildSections, so the editor can call it whenever it rebuilds its static layer. Conversely, paint must still rebuild the sections even when the backdrop is skipped. With the flag set, paint draws nothing opaque, so the component must not claim to be opaque; that is worth checking. A width of zero still gives one column per curve, as before.

Tests should pin down that responseDbAt(f, true) equals responseDbAt(f, false) plus the live sections, with exact equality, across a sweep of frequencies. They should check that isBackdropDrawnBelow starts false and follows setBackdropDrawnBelow. Finally, they should compare renders: with the flag off, a render should match paintBackdrop followed by a render with the flag on, at the same bounds and at more than one size.